Each open command for a receiver starts a new RTSP media session on its own detached thread and returns at once. A burst of open commands can therefore pile up many session threads at once, even though older sessions are already retired. The number of live session threads per receiver should be capped. Launches superseded while waiting should be dropped silently, and the newest one should still run.

Today spawn_rtsp_receiver starts a detached "sonvale-rtsp" thread for every launch and returns at once, dropping any failure to start it. A session ends by itself once its token is no longer current, but nothing bounds how many threads exist at once. Rapid open commands mean every retired session keeps its thread until it notices, up to 1 s, and new threads keep stacking on top. I want a per-receiver object, RtspSessions, with a limit of kMaxRtspSessions (4) by default. A launch over the limit does not get a thread of its own. It waits and then runs on the thread of the next session to end. Blocking the caller isn't an option because start must return at once, so handing the work off to a finishing thread fits. Only the newest waiting launch matters, by highest generation, since each open retires everything before it. Older waiters are discarded with no report, unlike a session that actually ran and reports "media_session_replaced".

The shared state sits behind a shared_ptr so copies share one count and detached threads outlive the owner. The body is injectable, defaulting to rtsp_session_main, so a test can block sessions and see running() stay at the limit. Tests should pin that a later launch replaces a waiting one, that the newest runs on the freed thread, and that a thread-start failure is dropped and does not leak a slot. Call sites that use spawn_rtsp_receiver per receiver probably need to switch over.